The CSV quoting rules are tied to the file reader. Text that arrives another way, such as pasted text or a semicolon-separated file from elsewhere, cannot be split into records by those same rules. It also cannot be held to limits on record count, field count and field length. A refusal should say which column is at fault, so the teacher can find it.

Today the header offers parseCsv over bytes and readCsvTable over a path, and both produce a CsvTable under the quoting rules described above them. Nothing exposes just the splitting step over already decoded text. A caller that has a QString, or needs ';' as the separator because the locale uses ',' as its decimal point, would have to duplicate the quoting logic. I want one declared entry, splitCsvText, that takes the text and a small CsvSplitting description. The description holds the separator (defaulting to ','), whether refusals name the column ("line 3, column 2: ..."), and maxRecords, maxFields and maxFieldLength, where 0 means no bound.

I am choosing a struct over extra function parameters so that callers can set only what they need. The existing parsers probably should route through this same splitter so the rules stay identical; that needs a look. Empty lines are skipped. Tests should cover a quoted separator, a non-comma separator, each bound being hit exactly at and just past the limit, 0 as unbounded, and the column wording in refusals.